Cancelling an extraction is reported today as an I/O failure carrying an "operation canceled" system error code. Callers such as the CLI have to dig into the error's source to tell a cancel from a real failure. The error type is also named after tile indexes, yet it covers every extraction failure. Cancellation should be a clear, first-class kind of failure that callers can test directly.

In the extract-each driver, `JobFinisher::operator()` overwrites a job's failure when `control_.cancelled()` is set. The anonymous `cancelled()` helper does the same thing for the whole run. Both build `TileIndexError::io(std::make_error_code(std::errc::operation_canceled))`. The CLI's `is_cancellation` then has to fetch `error.source()`, check that the `io` pointer is non-null, and compare it against `operation_canceled`. That ties cancel detection to how a system error is encoded, and every producer has to use exactly the same code. I want the error type, renamed to `Error`, to have its own `Cancelled` kind and a `cancelled()` factory. Then `is_cancellation` is just a `kind()` comparison, and this file no longer needs `<system_error>`.

The rename reaches far. The `JobFinish` alias, the `JobOnTile::plan_failure` member, the finisher's and the lambda's `std::optional` parameter, `same_output`, `output_is_input`, the no-tiles path in tile selection, the CLI tally and error printing, and the Python bindings' `extraction_failure` all move to `Error`. Whatever still names the old type or builds a cancel as an errc still needs a look. A test should cancel mid-run and assert that the run's error, and each job result finished after the cancel, has kind `Cancelled`. It should also check that a real I/O failure is not classified as a cancellation.